Several of our Nuntio test suites (the message-center, dialogs and settings tests) each carry their own copy of the same fixture plumbing. Each copy loads Nuntio.dll, makes a temp root with a user folder, initialises the center window, reloads the library, and installs IAT hooks. Each also repeats small helpers for reading list-view cells, row icons, status-bar text, 32-bit values from the config file, and matching files in a folder. The copies have already drifted, with different buffer sizes and different teardown order. I want one shared fixture and helper set in the test host library that every suite uses, so new tests stay short and consistent.

Today every fixture rebuilds the same setup. CenterTest, DialogsTest and SettingsTest each derive straight from ::testing::Test. Each holds its own dll, root and center. In SetUp each makes a temp root and "User\\trader01", and each calls dll->Init with the same reinterpret_cast from an integer to HWND. They differ in small ways. SettingsTest clears hooks before resetting the dll. CenterTest resets a single tray hook first. DialogsTest has no hooks and its TearDown just resets the dll. Helpers are copied too: SettingsTest has Int32At, DialogsTest has a static Cell with a 300-byte buffer, and Items uses a 64-byte one. I want one base class in the shared test host file with SetUp, TearDown, Unload, Reload, Init, Folder, PatchCfg and Hook, plus free helpers I32At, FilesLike, CellText, RowIcon and StatusText.

Teardown order is the part that must not drift. An IatHook patches the import table of the loaded module. If the library is freed first, destroying the hook writes into unmapped memory. So Unload clears hooks before it resets dll, and Reload goes through Unload. TearDown calls Unload and only then RemoveTree, so the DLL can save into the folder before the folder is deleted. SetUp asserts that the library loaded, with a message saying where the DLL should be, instead of failing later on a null module.

I could have written a small helper each fixture calls, or kept per-suite fixtures and only shared the free functions. A base class removes more repetition. Hook asserts Installed and can return Original, so a test that forwards to the real function does not need its own IatHook handling. Init takes a user name with a default, and Folder does the same, so one test can use a second account. Derived fixtures keep their own twists. CenterTest clears its tray log and hooks Shell_NotifyIconA, then calls HostTest::Init. DialogsTest asserts IsWindow(Init()) in its SetUp. The root prefix becomes a single "host", which is fine because NewTempRoot should already make each root unique.

Some edge cases. I32At returns 0 when the 4 bytes would run past the end of the buffer, as Int32At did. PatchCfg asserts the config is exactly 170 bytes before it writes at an offset, so a bad length fails the test instead of writing out of bounds. FilesLike returns an empty list when FindFirstFileA finds nothing, and it closes the handle otherwise. CellText uses a 512-byte buffer so long detail cells are not cut off, and StatusText uses 1024.

In the suites I drop the local kAlertList/kTradeList constants, Int32At, Cell, the iat_hook.h and <memory> includes, and the per-fixture members. The list ids and the names those suites now rely on, such as Cfg, List, Rows and hooks, probably need to be declared in nuntio_host.h and defined somewhere shared; I still need to confirm the header matches. The existing tests are the check. They should pass unchanged, and a Reload after Hook should not crash.